The local-server code sits in the `vdesk::gui` namespace, even though it is not GUI code and its header is under `local_server/`. The HTTP client it takes is still addressed through `desktop::`, although it is declared in `platform/http.h`. Namespaces should match where the code lives, so that readers and callers find things where the paths say they are. Behaviour must not change.

The local-server header declares its records, `LocalServerSeams`, `probe_server_health` and the start/stop/status commands inside `vdesk::gui`. The seams hold a `std::shared_ptr<desktop::HttpClient>`, and the health probe takes a `const desktop::HttpClient&`. The client's header is `platform/http.h`, and the HTTP detail code is moving from `vdesk::desktop::http_detail` to `vdesk::platform::http_detail`. This is part of a wider pass that also renames `vdesk::host` to `vdesk::connector`. So I will put this header and its implementation into `vdesk::local_server` and spell the client as `platform::HttpClient` everywhere.

It is a pure rename. I am not adding `using` aliases for the old names. Those would keep the misleading namespaces alive, and every caller can simply be updated. The implementation file, the tests (the `ScriptEndpoint` fake and its `HttpTextResponse` and `DownloadFailure` uses) and `default_local_server_seams`, which now calls `platform::make_http_client`, all have to move with it. `desktop::deployment_or_prod` still lives in `desktop` and stays as it is. GUI callers probably need their qualifiers updated, so I will grep for `gui::local_server` and similar uses. No new test is needed: the existing tests must still compile and pass unchanged in behaviour.